This file does not follow the project's formatting style. Some lines run past the column limit, including the page creation in `createTemplate` and the numbering loop in `numberFrames`. The `case` labels in the rotation switch of `setPlateSize` sit flush with the `switch` instead of being indented. A short `if … return` in the plate-size dialog path is split over two lines although it fits on one. I want the file to match the shared formatter settings, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The file today drifts from the formatting the rest of the code base uses. In `createTemplate`, the call to `gPDModelHFT->PDDocCreatePage` with its `ASFixedRect` argument is one long line. The same is true of the range-for in `numberFrames` that fills `ctx.numbers`. In `setPlateSize(PDDoc, ASFixed, ASFixed, ASFixed, ASFixed)`, the rotation switch has its `case 90`, `case 180`, `case 270` and `default` labels at the same depth as the `switch` itself. In the dialog overload of `setPlateSize`, the early return after `doModalDialog` sits on its own line, even though the whole statement fits within the limit. None of this is a bug, but it means anyone who runs the formatter touches these lines by accident.

The likely cause is that these spots were edited by hand after the formatter settings were set, which probably indent case labels and allow short ifs on one line. I'd rather run the project formatter over the file than fix each spot by hand. That way the result is exactly what the tool produces, and the next run is a no-op. The same pass also touches a neighbouring file where the `PDETextAdd` argument list is re-packed, so the reflow is not limited to this file.

The main thing I check is that the edit stays purely about whitespace. The rotation switch needs care. Each non-default case ends in `break`, and `default` is the last label with no `break`, closing at the switch's brace. Re-indenting must keep every assignment to `nb` under the same label and keep the brace in place. Otherwise the crop and media boxes would change for rotated pages. The `DURING` macro right after the page creation is another place where a formatter can misplace code. I confirm it stays on its own line and that the `if (jobInfo)` block under it keeps its nesting. Joining the `doModalDialog` condition with `return` does not change the short-circuit order, so `choice.chosen.empty()` is still only consulted when the dialog returned `kCmdOK`.

Nothing else in the file needs to change for this. Declarations, call sites and literals such as the `w` and `h` constants in the job-info block stay as they are. The `CMyPath` work going on alongside, which keeps an operator out whole when the buffer is full, is a separate concern and gets its own tests. I keep it apart from this reformatting in my head so neither hides the other.

Since behaviour must not move, no new test is needed for this file. The existing tests should still build and pass unchanged, especially anything that exercises `setPlateSize` with rotated pages or `numberFrames` in sequence mode. Running the formatter again on the result should produce no further edits, which is the real check that the file now matches the style.